When saving a table fails, the error message only says that the file could not be opened for writing, or could not be written completely. The user is not told why. The message should also state the cause: a missing folder, a full disk, a path that is a folder, and so on. This lets the user fix the problem without guessing.

Right now the GUI save path shows two generic German messages. One is "Konnte "<path>" nicht zum schreiben öffnen." and the other is the one for an incomplete write to a device such as /dev/full. The writer only returns a SaveResult, so the caller has nothing more to report. I plan to have WriteFileReplacing return an outcome that still compares equal to a SaveResult but also carries a SaveReason. Existing checks keep working, and tests that need the plain result can read it directly. Each message then gets a suffix such as " Grund: Ordner fehlt.", " Grund: Datenträger voll." or " Grund: Ist ein Ordner." for a directory that is the target. The CLI and the chart CLI go through the same text, so their expectations change as well.

The SaveTable tests should pin down the exact full text. Opening in a folder that does not exist should give "Ordner fehlt". Writing to /dev/full should give "Datenträger voll" after the existing incomplete-write sentence. The caption "Fehler..." and MessageKind::Error stay as they are. The file for the missing folder must still not exist after the attempt.